Lesson files in Windows-1250 are sometimes read as UTF-8. Today the encoding is decided from the first line that has non-ASCII bytes, and some Czech Windows-1250 words happen to be valid UTF-8: "déšť", and most words written in capitals. A lesson that starts with such a word is decoded as UTF-8 from then on, and every later line comes out garbled. The encoding should be judged from the whole text, with a byte-order mark still forcing UTF-8. A real UTF-8 lesson must still be recognised when its text ends partway through a character.

The reader pulls data from a QIODevice in chunks with fill(). It keeps an Encoding state that starts as Undecided and locks on the first line that has non-ASCII bytes: UTF-8 if that line is valid, Windows-1250 otherwise. The current test pins this on purpose. A first line of "ko\xe8ka" makes the later line "\xC4\x8D" come out as Windows-1250 "ÄŤ". The trouble runs the other way. A Windows-1250 line such as "d\xe9\x9a\x9d" is valid UTF-8 on its own, so the whole lesson gets decoded wrong. One line is too little evidence, while a whole real lesson in Windows-1250 will almost never be valid UTF-8.

To judge the whole text, the reader needs all of it up front. So it should take a QByteArray rather than a device, and that removes the chunking, the spill buffer and the device state. Limiting how much of a file gets read then has to happen before the reader is called. Probably that is the load code's job; the hostile-file tests with a 2 GiB sparse file and the non-regular-file cases suggest so, but the load code still needs a look. The text handed over may therefore be cut at a byte limit, possibly inside a multi-byte character. I check validity on the text with any incomplete trailing sequence removed. I step back over at most three continuation bytes, find the lead byte, and drop the lead and its continuations if there are fewer bytes than the lead calls for. A byte-order mark skips three bytes and sets m_utf8 with no check. AtEnd becomes a const comparison of m_pos against m_text.size().

Edge cases are decoding a dangling lead byte at the very end, and a line cut at MaxLineBytes in UTF-8. That cut should keep only whole characters and not produce a replacement character. The fuzz harness and this test's readAll now build the reader straight from bytes rather than through QBuffer.

Tests should cover these cases. "déšť" first followed by "sníh" must decode both as Windows-1250. A BOM followed by an invalid line must still be UTF-8, with U+FFFD in the bad line. Text ending in a lone 0xC5 must stay UTF-8 and give U+FFFD for that byte. A line of "č" plus MaxLineBytes−3 'a' bytes plus another "č" must lose the second "č" whole.